When the MIDI system is slow, its late answers are acted on at bad moments. A port listing or open that arrives while a message box, the device dialog or a wait for the module is open runs right away, so dialogs stack or the ports change under the user. A listing that fails entirely is treated as if every stored port had vanished. The "no answer" warning does not say which port is late when only the controller or B port's open stalls. And choosing Configure MIDI while start-up is still waiting leads start-up to complain and ask for the ports a second time.

Right now `AskForPorts` delivers a listing through the mailbox, calls `Answered()`, and runs `then(listing)` on the spot. The opens' completion in `OpenClosedPorts` calls `UpdateAllViews()` directly. The `m_noAnswer` timer calls `NoAnswer()` straight from its timeout. Any of these can fire inside a `ShowMessage`, inside the device dialog's exec, or inside a `WaitGuard` wait, so `SetUpPorts` may pop its own messages and run `ConfigureDevice()` on top of whatever is already modal. On top of that, `SetUpPorts` never looks at `listing.result`. A failed listing comes back empty, so `FindConfiguredPorts` reports every configured port as missing and the user is asked to choose again. The real cause, for example a JACK server that isn't running, is never reported.

My fix is to defer what an answer leads to, not the answer itself. `Answered()` still runs as soon as the reply arrives, so the answer counts from that moment. The follow-up goes into a queue through `WhenFree`, and a drain, `RunHeld`, runs entries in order while nothing holds them back. Something holds them back when `WaitGuard::IsWaiting()` is true, when a device dialog is running (a counter I keep around `ConfigureDevice`'s dialog), or when `QApplication::activeModalWidget()` is set. I considered checking "modal open" inside each callback. I rejected it because ordering between a listing, its opens and a timeout would then be lost. A single FIFO keeps them in sequence, and a `m_runningHeld` guard stops re-entrant draining when a held call itself calls `WhenFree`.

Release has to be driven by whatever is blocking. For a wait I register once with `WaitGuard::CallWhenNoWait` on `m_home`. For a modal dialog, a small watcher object filters `Hide` and `destroyed` on that widget and re-runs the drain through a queued call. The call is queued because at the moment `Hide` fires the dialog may still be the active modal widget. After the device dialog returns I also queue a drain rather than running it inline. That way the caller, typically `OnConfigureMidi` or `SetUpPorts`, can begin new work first, and the stale held items then drop out on their `work == m_work` checks. The timeout gets the same treatment: it captures the current `m_work` and only calls `NoAnswer()` if the work is still current when it is finally free. The destructor closes the mailbox and stops the timer, then clears the queue and destroys the watcher.

Inside `NoAnswer` I pull the give-up part out into a `GiveUpWork` helper. Before giving up, I record whether the module's own open (`m_proteus->IsOpening()`) or only the alternate pair's open was late. If only the alternate pair was late, the message names the controller port, the B port, or both, using the stored port name and falling back to the number. This needs new message ids 341–343, and the strings still need to be added. `OnConfigureMidi` reuses `GiveUpWork` when start-up's work (`m_startUpWork`) is still waiting. The dialog then takes that work over, and if the user cancels I still call `ReopenPorts()` (outside test UI) so the ports get looked for.

For a failed listing, a new `TellListingFailed` logs the detail and shows `kNoJackServer` when `NoJackServer` recognises the result, and `kMidiSystemNoAnswer` otherwise. In `SetUpPorts` I reload the stored settings, report nothing as missing, and, if a dialog the user went through was accepted, call `ReopenPorts`. `ReopenPorts` reports a failed listing and stops there. `QGuiApplication` becomes `QApplication` because of `activeModalWidget`.

Tests should use a backend that can hold listings back, never answer selected opens, use a zero answer limit, or fail listings outright. They need to pin down that nothing runs while a modal or wait is open and that everything runs afterwards in order. They should also check that a stale timeout stays silent, that the message names the late port, that a failed listing keeps the stored ports and tells why, and that Configure MIDI during start-up produces no second prompt.